When the user aborts a printer update, the job should stop before it puts another question to the user. Today the login, break-string, requirement and serial prompts can still appear after the abort. An abort that arrives during the firmware flash or the restart should instead let that step finish. The job then ends updated rather than failing, since stopping a flash partway can leave the printer broken.

The client learns of an abort in Progress, but it can only hand it back through the cancel flag of the next report. CancelPoint checks only cancel_. If the client learns of the abort between two reports, the next question reaches the user before any report has carried the abort. The serial and network loops call CancelPoint right before asking, and the requirement and login prompts have no check at all. So before each question I want the engine to report again, giving the client a chance to pass the abort. I record the last report's action, percent and info in NotifyClientProgress. The new pre-question check repeats that report when it belongs to the current step, reports 0 when it does not, and then calls CancelPoint. The login step also gets a plain cancel point right after its first report.

For the flash, Feedback stops passing Cancel on while currentAction_ is AI_UpdatingFirmware. The final CancelPoint before AI_Finished goes away so the job completes; the client stops the run itself. I expose CurrentAction() so callers can see which step a job ended in. Tests should check that an abort caught on either report of the login step ends the job with error 113, no login question asked and no kernel stored. The break string should get the same check. An abort during "Uploading Firmware" or "Storing Firmware" should still leave the job updated.